Collating a file whose records are each written twice takes hours, and nearly all of that time goes into pruning the per-file content counts after duplicate keys are mended. The collate step should finish in reasonable time when such duplicates exist, and it should still leave the counts correct.

Right now the collate step passes a lambda to addUnique. Inside it, the lambda first fills collate_counts, then mends the duplicate rows, and as its last action runs pruneCounts over the sources in run_files. addUnique probably runs `mend` before it creates the unique key's index, because its comment says it mends where two rows share a key and then adds the index. That means the prune runs with no index on record_key. Each count is checked against a range of keys, so each content scans the whole records table. With many duplicated records this becomes quadratic.

My fix is to have the lambda return only `mended`, so that it does just the mending. The prune then runs after addUnique returns a good status. An error from mending or from building the index is still passed back, and the prune is skipped in that case. I am not reordering inside addUnique, because other callers probably depend on mend running before the index exists. I still need to check that nothing between the mend and the index creation relies on the counts already being pruned. A test should collate a file in which every record is duplicated and confirm that the final counts match what the inline prune produced before.